The "Mailversand einrichten" form under "Adressen" › "Mailing" lets any user change the firm's mail access, even one who may only look and print. It should behave like the backup paths and FTP access forms. Without "ändern" on the address book, its fields should be read-only and "OK" grey, naming the right. However the form is closed, nothing should be stored. These forms should also behave alike.

In the backup paths dialog the constructor handles the right by hand. It computes `m_mayChange` with `Holds(change)` and greys "&OK" through `RightsGate::button` with `Absent::Grey`. Near the end it sets `edBackup` and `edTransport` read-only when the right is missing. The FTP access form repeats the same steps and also calls `widgets::ShowReadOnlyState` on each field, which the paths dialog never does. The mail form has no gate at all: its OK is wired straight to `accept`. Copying this block a third time would make the drift worse. Instead I will put one gate in core/gui that takes the form, its OK button, the right and the fields. It greys OK, makes the fields read-only, and returns whether the right is held, so each form keeps its `m_mayChange`. The paths dialog still needs F10, so I keep `RightsGate::of(*this).key` for it, bound to the same right.

The mail form brings edge cases. `cbAuth` is a checkbox with no read-only mode, so the gate must probably disable widgets that are not line edits. `TF_DefMail::done` calls `StoreEdits()` on every close, so it must pass `Rejected` up when the user may not change. A test should log in once with and once without `rbEdit` and open the form through the mailing. Without the right it checks that the edits are read-only, `cbAuth` is disabled, and no program-directory file changes whatever is typed. With the right it checks that the typed access is stored.